The type library cleaner only knows the 32-bit side of the registry. It walks Typelib under HKEY_CLASSES_ROOT and trusts only an entry's win32 subkey. So a library that registers its file only under win64 or win16 looks as if it has no file at all. A library in the Wow6432Node view is never scanned, and files are always looked for in one way, whichever view the entry belongs to. It should clean both registry views like the other phases now do. It should judge win64, win32 and win16 entries each in their proper file view. It must not delete a library whose file is still there.

Today the phase walks the fixed TypeLibKey under ClassesRoot. For each library it gathers the Win32Entry records: the major.minor versions and the locales whose win32 subkey exists. It sorts them by locale, then major, then minor. The first entry's default value goes through mayRemove, and the rest go through anotherEntryLives. Both call references.check with no file view. A library with only a win64 entry yields an empty entry list and is kept under the HELPDIR progress line, so 64-bit-only libraries are never judged. Nothing in the phase knows about the other registry view.

The other phases are moving to view-aware checks. The CLSID, extension and App Paths phases now take a FileView and pass it to references.check. The CLSID phase also builds its key paths from a per-view prefix instead of a constant. This phase should follow the same pattern. In run, I'll return early when context.scansKey says Typelib is not scanned. I'll take the view's Typelib path from context.registryView.classesPath and the file view from context.fileView. Then I pass both into examine, so libraryPath is built from the view's key and not from TypeLibKey.

For platforms, I'll turn Win32Entry into LibraryEntry and give it a platform index into a fixed table of win32, win64 and win16. The platform goes last in the defaulted comparison, so the search order stays locale, major, minor, and only then platform. With win32 first in the table, a library that has both win32 and win64 under the same version and locale is still judged first by its win32 file. That keeps today's behaviour for the common case. The entry scan now makes three hasKey calls per version and locale pair instead of one. That is acceptable, because it only goes over versions and locales the library really has.

The view for each entry needs care. A win64 file is meant for 64-bit programs only, so it is always looked for natively. Win32 and win16 files follow the view of the library key. That is one small helper, entryView. I also want the shared 32-bit variable check that SharedKeyValue provides, foundThrough32BitVariables. When the default check says the file is Missing, the path may still resolve through the 32-bit expansions of environment variables. In mayRemove, Missing then only permits removal if that lookup also fails, which means mayRemove now needs the entry's key path. In anotherEntryLives, an entry found that way counts as alive, just like Exists or CannotJudge. The FileReferenceUse stays TypeLibWin32 for every platform. I'll leave that alone rather than invent new uses in this change, but it probably deserves a look later. The NotLocal and off-drive paths still go to the user question unchanged.

Some edge cases matter. A library with only win16 entries is now judged instead of kept silently. A library whose first entry is win64 with a dead file, while a later win32 entry has a live file, must be kept. Blanks in enumerated key names must still be kept intact, since the path is built from EnumKeyName.

Tests should cover several things. A win64-only library with a missing file is removed, and one with a present native file is kept. Entries at the same version and locale are searched win32 before win64. A file reachable only through 32-bit variables keeps the library. Libraries under Wow6432Node are scanned and checked in the 32-bit file view. The phase does nothing when the Typelib key is excluded from scanning.